The comment above the LargerTablesAgreeWithNetworkSimplex test has an awkward line break: "the later tables cap half" stands alone on a short line before the sentence goes on. It should be reflowed so the comment reads evenly, without changing what it says.

The comment block describing ConditionsSolve.LargerTablesAgreeWithNetworkSimplex explains what the test covers. It names the fast rule and the largest estimate, long-cycle tree updates, and block pricing. It notes that every third table has three tariffs, and that later tables cap half their routes tightly. One line breaks early after "the later tables cap half", leaving a stub line that makes the block look ragged next to its neighbours. The fix is a simple reflow: join "their routes tightly" onto that line and rewrap the rest so each line is filled like the others.

I keep the wording exactly as it is, because the text is accurate and only the layout is off. Rewording it would mean checking its claims against the test body again for no gain. No code changes, so the test's behaviour stays the same.